The vibfrf-lab tool only offers the average and modes subcommands. Users who need to convert data have to go elsewhere. Add a `convert` subcommand that is registered and dispatched the same way as the existing ones, so that it runs from the same binary and reports errors the same way.

Right now run_lab builds a CLI::App program and registers two subcommands through add_average_command and add_modes_command. Each of those fills in its own options struct. After parsing, run_lab checks each command's parsed() flag and calls run_average or run_modes. A Failure thrown from either one is caught and printed to stderr with the "vibfrf-lab:" prefix. The convert work itself probably lives in its own header and source, next to the other command files. Here I only need to wire it in the same way: a ConvertOptions, add_convert_command, and a parsed() check that calls run_convert inside the same try block.

Keeping to that pattern means convert gets the same error reporting and return-code handling for free. I won't special-case it. Those other files and the build list still need a look to make sure the new source is compiled. A test should check that the convert subcommand is accepted, that it runs only when chosen, and that a Failure from it shows up with the usual prefix on stderr.